The restore-size benchmark gives only wall-clock time per restore. That hides how much processor work a restore costs. When the decode-ahead reader runs on a second thread, a restore can finish sooner on the clock while burning more processor time in total, and the benchmark cannot show that trade-off. For each size and each way of restoring, it should also report the processor time of all the process's threads per restore, taken as the best over the rounds like the wall time. This makes it possible to judge the automatic policy's choice on cost as well as speed.

Today RestoreSeconds opens the archive and sets the DecodeAheadPolicy on a TBackupFile. It restores the stream `repeat` times, takes steady_clock time around the loop, and returns the wall seconds per restore. main keeps the minimum of that over `runs` rounds and prints one line per size and way: bytes, the way's name and the seconds. Nothing measures the work the threads do. With the second decode-ahead thread, wall time can drop while total processor time rises, and the output gives no sign of it.

The cheapest measure that covers every thread is std::clock. On POSIX systems it reports processor time for the whole process, so the worker thread counts too. I'll take it next to t0 and divide the difference by CLOCKS_PER_SEC and by repeat. RestoreSeconds then needs to return two numbers, so I'll give it a small struct with wall and cpu fields. Both fields start at 1e30, which lets main fold rounds into it with std::min without a separate first-round case. I'll note in a comment that cpu is of every thread of the process. On Windows, std::clock measures elapsed time rather than processor time, so the figure there would probably just repeat the wall time. That is worth remembering, but it is not enough reason to reach for platform-specific calls in a benchmark. std::clock's resolution is coarse, but the repeat count already aims each round at about 50 ms of work, so the figure should be usable.

Each minimum is taken on its own across rounds. The best wall time and the best processor time may therefore come from different rounds. For a "best of" benchmark that is acceptable: each is the least noisy figure of its kind. Pairing them by round would let one noisy round spoil both.

Other changes follow. I need the <ctime> header. The printf format should put both figures on one line, "s per restore" and "s of processor", at the same precision. I'll narrow the wall field a little so the line stays readable. The header comment should say that both times are printed. It should also stop naming REPEAT as if it were an argument, since the usage line takes only DIR, RUNS and SIZE_KB. While here, I'll wrap the overlong repeat computation to fit the line length; that is the same formatting cleanup being made elsewhere.

This is a benchmark, so there is no unit test to pin it down. The check is to run it on a small and a large size and confirm two things. First, for the single-thread way the processor figure sits at or below the wall figure. Second, for the two-thread way on a large archive the processor figure can exceed the wall figure, which is exactly what this is meant to expose.